On a server database, invoice numbers can skip. If a run dies partway (its station is killed or its connection drops), or the server is stopped abruptly, the server's sequence does not give the numbers back. The next invoices then jump ahead, leaving gaps a firm must account for. On a server, the next invoice should take the number after the highest one on file, and a dummy run should foresee exactly the numbers the real run will use. File databases keep their current behaviour. The run tests should also check address lines across every run kind, and check that the columns each run reads really exist in the company's schema.

Today the header writer lets the database's counter number each new Inv_Hdr row and then reads Max(InvoiceNumber) back. NextInvoiceNumber foresees that number by taking the counter inside a transaction it rolls back. On a file this holds up, because the counter is undone along with the transaction. On a server the sequence is not undone. A number taken by a run that never finished stays taken, and after an abrupt stop the sequence can come back up to 32 further on. The test DummyRunsFollowTheCounter encodes the counter behaviour on both backends. After 57 invoices it deletes everything above 50, and it still expects 58 and 59 on a server as well.

In the writer and in NextInvoiceNumber, the server path will number from the table: HighestInvoiceNumber plus one, inserted explicitly, read under the writers' lock that the run's transaction already holds. I could make the file path behave the same way for uniformity. But the file counter already gives gap-free numbers, and the file expectations (58 and 59 here) show that existing behaviour is meant to stay. So the switch is only on IsServer. The test now picks its expectation by backend: 58 and 59 on File, 51 and 52 on Server. Both the dummy and the real run must return the same vector, because the point is that the foresight agrees with the write. The empty-file case still expects 1 from the dummy HouseForPeriod run, so the highest number on an empty table has to count as zero for the server path.

While I am in these tests, the address check is thinner than it should be. It covers only AccountByCustomer, and HouseForPeriod, with BETA passed to the account run. I want every kind that builds a header from a customer's billing address: the three account kinds and both house kinds. The per-order kinds use the order's address only when the customer's has one part and the order's has more, so plain billing addresses still drive them. CASH joins BETA and HOUSE in the update so that whichever customer a run picks gets the test address. I run each kind with its defaults and assert that it produced invoices, so an empty result cannot pass silently. The query then takes distinct address lines of headers whose ACRef is one of those three. ACME's five-part address is written first in each run, so if one header's lines carried over into the next, a second distinct row would appear and the test would fail.

The run's column lists (RunOrderColumns, RunCustomerColumns, RunLineColumns) live in an anonymous namespace. For a test to reach them, they need to move into a detail namespace and be declared in the shared header. That header then needs core/records.h. The test file also needs testsupport/coverage.h.

The new test pins down three things for So, Customers and SOItems. Every declared name must be prefixed with its table. No bare name, once the brackets are stripped, may appear twice. And every name must be a real column of that table in the company's schema. ColumnCoverageProblems reports both names the table lacks and columns left unread. I subtract core::UncoveredColumns for the table so that only missing names remain, since the columns a run leaves unread are not this test's business.

Elsewhere, comments that speak of "the counter" in WritePlan and in the retry path should now speak of the numbers or the headers, because on a server there is no counter involved.